Calls to the shared text helpers pass their fixed arguments inconsistently. Separators, prefixes and keywords such as ";", "-Xss", "Yes", "http" and "https" go in as plain wide C-string literals. Nearby comparisons in the same code already use string-view literals, as with `element != L"."sv` and `value == L"service"sv`. Every such call should pass its literal the same way, as a wide string view, across library path, PATH, class path, VM option, splash, catalogue and startup-cache code. The results must not change.

Right now `ComposeLibraryPath`, `ComposeClassPath`, `ComposeNewPath` and `AppendVmOption` call `text::SplitBySeparator`, `text::EndsWith` and `text::StartsWith` with bare literals like `L";"` and `L"-Xss"`. The same goes for `text::EqualsIgnoreCase` in `PrefersRuntimeSplash`, `IsYes` and the scheme check in `DownloadAddress`, and for the class path and module path splitting in `Stamps`. Meanwhile the direct comparisons next to them already use the `sv` suffix. So in one function a fixed piece of text is sometimes a pointer and sometimes a view. That is a style wart, and depending on how the helpers are declared it probably also means a length scan at run time, or reliance on an implicit conversion or template deduction that I would rather not depend on.

I will append `sv` to each of these literals so they reach the helpers as `std::wstring_view`. That matches the surrounding code. I am not changing the helpers' signatures, and I am not adding string-view overloads or wrapper constants. Per-call literals keep each call site readable and leave the helpers alone. These files probably already bring the `sv` literal operator into scope, since they use it in neighboring comparisons, but each touched file needs a quick check that it does. The character `L';'` appended in `ComposeNewPath` is a single character, not a string, so it stays as it is.

Behavior should be byte-for-byte the same, so the existing tests are what matter. They should cover splitting on ";" with empty and "." elements skipped, appending ";" only when the system path does not already end with one, picking up the stack size from an option starting with "-Xss", case-insensitive "Yes" matching, and accepting http/https schemes while rejecting others. If a test is missing for any of these, I will add one to pin the unchanged results down.